The status page is rewritten in place, so a crash or a full disk can leave it half-written. Several modules also keep their own copies of tab-splitting and safe file-replacement code, and these copies differ slightly. Every whole-file rewrite should leave the old file intact when it fails, and behave the same everywhere.

writeStatusPage calls writeTextLines straight onto status.html, so a failed write leaves a truncated page. The list files are already safer: each module has a private replaceFile that writes to a ".neu" side file and then renames it over the target. The copies differ, though. The receiver/assignment one returns the std::rename result without removing the side file when the rename fails, so a stale ".neu" can be left behind. The vehicle-table one uses std::filesystem::rename and cleans up. Three modules also carry identical private splitTabs helpers that take a const std::string&.

I will declare a single replacement routine and a single splitTabs (taking a string_view) next to writeTextLines in the text-file header. Then I will delete the private copies and route status.html, the vehicle table, the status files, the receiver list and the assignments through the shared routine. The routine must remove the side file when either the write or the rename fails. A test should check that replacing twice leaves exactly the CR LF bytes of the second content and no ".neu" file. It should also block the side file with a directory and confirm the call returns false while the old content stays. Finally, it should pin down that splitTabs keeps empty cells and returns one empty cell for an empty line.